Closing the main window while a job is running currently leaves the window hidden but alive until the in-flight service call hits its own time-out, which can take long. Closing should cut that call short so the window goes away promptly, and the cut-short job should end quietly as a cancellation rather than an error.

Today closeEvent sets FClosing, hides the window and calls WaitForTasks, so the job thread finishes its current step only when the service call times out. In TTask::Execute the completion is skipped when FMain.FClosing is set, but Error keeps whatever the aborted step produced. Once I abort the call by shutting its socket down with DMP->AbortCalls before waiting, that step will fail with a network error, and EndTask would probably report it. So inside the synchronized block I check FClosing first, set Error to a new JobCancelled value and return without running the completion. That way EndTask can treat it as a silent cancel.

I pick -1 as the value and define it in the header next to TTaskProc. I still need to check that no task procedure already returns -1, and that EndTask keeps quiet for it. The call to AbortCalls must be skipped when DMP is null, which the guard covers. A test should close the window mid-call and check that it returns without waiting out the time-out, that no completion runs, and that no error is shown.